The fault tests for the output folder behave differently depending on where they run. The end-to-end suite sets up its own private mounts and makes a read-only folder its own way, while the unit tests use file permissions and skip when run as root. Skips pass silently even on machines meant to run everything. A failed check inside a helper does not stop the test that called it. I want one shared way to make a folder read-only or full, skips that become failures where the environment is required, and helper failures that end the test.

Right now this end-to-end faults test carries its own mount machinery. main calls enterPrivateMountNamespace before QApplication exists. That function unshares the mount namespace and remounts / as private, and any refusal is stored in g_mountsRefused. A local ScopedMount class can bind-mount a folder over itself and remount it read-only, or put a 16 KiB tmpfs over it. outputFolderFaultAtHandOver skips the "read-only" and "full" rows whenever g_mountsRefused is non-empty. The unit tests use a different approach: they chmod the output folder and skip under root, because permissions do not bind root. So the same fault is produced in two ways, and neither approach runs everywhere.

I want the mount code moved into a shared PrivateMounts header so that this file and the unit tests share it. For the read-only case I am adding a ReadOnlyFolder object. It reports in advance, through ReadOnlyFolder::whyNotHere(), whether the fault can be made on this machine, and afterwards, through whyNot(), whether it was made. Destroying it restores the folder. That matches how the result-screen test uses it: a unique_ptr that is reset once the fault has been observed. The full-folder case still needs a real tmpfs, so it keeps ScopedMount::tmpfs and asks mountsRefused() for the reason it cannot. The two rows now skip for their own separate reasons, and they no longer share one "needs a mount" condition.

Since the namespace setup moves into the shared code, main no longer calls it. I still need to check that the shared header enters the private namespace early enough, before Qt or the station starts any thread, because unshare(CLONE_NEWNS) only affects the calling thread. If it is done lazily on first use, that first use may already be too late, and the tmpfs would leak into the host namespace. That needs a careful look.

Skipping also has to stop being silent. Both row-skips become QSKIP_UNLESS_REQUIRED. On a machine declared to need the full suite, a missing capability then becomes a failure and does not disappear quietly. The pdftotext check in the result-screen test follows the same rule, and so does the shared pseudo-terminal message.

The helpers this file calls have their own QVERIFYs: checkBookingKept, checkDeliveredInTheEnd, and the breakFolder and mendFolder lambdas. A failure inside a helper only returns from the helper. The calling test then carries on, for example pressing F4 on a folder that never broke, and reports confusing follow-on failures. Wrapping each call in CHECKED should make the caller return as soon as the helper has failed. This matters most inside the s.op.then callbacks, where a failed breakFolder must not go on to mendFolder.

Edge cases to keep in mind. readOnly.reset() in mendFolder has to leave the folder writable before the second F4. For the full case, errno after the tmpfs mount is still what QVERIFY2 reports, so that message stays meaningful. The "missing" row needs no mount and must not be skipped. A test should pin down three things. With mounts available, the read-only and full rows run and end with the delivered file equal to the result file. The unit-test read-only case now runs as root and still sees "Impossibile creare referto". And when mounts are refused but the run is required, the rows fail instead of skipping.